Prism Launcher discovery on Windows reads the registry by running reg.exe and parsing its printed text. That text goes through a lossy decode, so an install folder with a non-ASCII name, such as one under a user called José, is not found. A value that is only blanks, or has blanks around a quoted folder, should be skipped or trimmed rather than break the search. Separately, every candidate is accepted as soon as a file exists there. Candidates from locations an installer or other users choose (registry values, ProgramData, PATH folders, drive roots) should get a stricter program check than the usual per-user and Program Files locations.

Today registry_candidates builds an argument list for "reg query" for each of ten queries, with /v or /ve. It runs it through platform().reg_query, drops any run with a non-zero exit code, passes stdout through utf8_lossy, and picks the value out of the text with parse_reg_query_value. That parser looks for REG_EXPAND_SZ or REG_SZ on a line and takes the trimmed rest. The weak point is the text step. reg.exe prints in whatever encoding the console uses, and decoding that as UTF-8 lossily turns an accented folder name into replacement characters. host_path then names a folder that does not exist. No amount of parser tuning fixes that, because the characters are lost before parsing starts.

So I read the value directly through a platform call that takes a root, a key below it and a value name, with an empty name meaning the default value. That means splitting the "HKCU\\" and "HKLM\\" prefixes out of the key strings into a current_user or local_machine root. parse_reg_query_value, the reg_query argument building and the utf8 include all go away. A direct read no longer passes through reg.exe's column layout, which parse_reg_query_value trimmed as a side effect. I therefore trim whitespace myself and skip a value that is empty after trimming, before trim_quotes or exe_from_command_text see it. A value such as " \t\r\n" then moves on to the next query instead of producing a bogus path.

The second need is how a found file is judged. first_existing, find_on_path and the drive-root loop all call names_file, which only asks whether a file is there. I want the check to depend on where the candidate comes from. Fixed locations under LOCALAPPDATA, Program Files and USERPROFILE are "guarded". Chocolatey's ProgramData bin, every registry-derived path, the PATH scan and the drive-root folders are "open". A registry value names a folder of the installer's choosing anywhere on the machine. So I pair each fixed and registry candidate with its place in a small struct, and call names_program(path, place) everywhere names_file was used. What names_program actually enforces for each place needs a look in its own code; here I only supply the right place.

One subtlety is the PATH result. find_on_path already checks its folders as open places, so when fixed_candidates appends that hit, I mark it guarded. That way it is not judged a second time, and I leave a comment saying why. An alternative would be to make open the default everywhere. That would change behaviour for the ordinary install folders for no reason, so the table spells out the place for each of the ten entries.

The fake platform in the test support has to change with this. Its registry stub probably needs to be keyed by root, key and value name and to return a plain string instead of exit code and output. The windows layer test of reg_query becomes tests of the new read, and the real-registry test can no longer use a scratch key. The search reads fixed production keys, so that test has to write under Software\\PrismLauncher and the Uninstall key. It must skip when those keys already exist, and delete them only when it made them.

Tests should pin down that all ten values are read in order and the first usable one wins. A blank value is passed over, and a folder without the executable moves on. A quoted folder with surrounding blanks still resolves, and a later DisplayIcon is ignored. On a real machine, a folder under an accented name has to be found through the registry.